The printer tests only prove the whole-page result for black-and-white output, which is drawn in 600-dpi units. Colour output, drawn in the 300-dpi printer's own units, is checked only for its paper metrics matching before and after opening, never actually printed. A colour job that lands in the wrong place on the sheet, loses its text or reports a wrong resolution would go unnoticed. I want both modes held to the same standard: the metrics known before printing are the ones used, and a printed page fills the A4 sheet with its text intact.

Right now two tests cover this ground. PdfPageInSixHundredDpiUnitsFillsTheA4Sheet opens a utPrinter aimed at a 300-dpi PDF with SetScaleTo600(true), checks DpiY is 600, draws a 300-unit black square at PageWidth()-300, PageHeight()-300 plus a line of 宋体 text, and then inspects the PDF. It expects one A4 page and the text "打印测试Printing", and it rasterises at 50 dpi to confirm the darkest pixels reach past 85% of the width and height. PaperMetricsAreThoseOfTheOpenedPrinter loops over gray false and true, compares the metrics gathered before opening with Metrics() afterwards, and ends the document without drawing anything.

The gap is that colour mode never gets a real page. Its coordinate system is the device's own 300 dpi, not the scaled 600, and nothing confirms that PageWidth/PageHeight in those units put the square at the far corner, that the font built from DpiY comes out readable in the PDF, or that DpiY really reports 300. The black-and-white test also never turns on SetGrayScale, so it does not exercise the exact settings a real 黑白 job uses.

I could add a third, colour-only copy of the first test, but that would duplicate forty lines of drawing and PDF checking. Folding everything into the existing gray/colour loop is cleaner. Each pass sets up a notify window and a StatusRecorder, writes to its own file (gray.pdf or colour.pdf, so one pass's output cannot satisfy the other's checks), applies SetScaleTo600(gray) and SetGrayScale(gray), compares the metrics as before, and then goes on to print and inspect the page. The expected DpiY becomes gray ? 600 : 300. I put gray first so the case the old test covered fails first if it regresses. The merged test gets a name and comment that describe both units.

A few details need care. Since everything runs inside a loop, a failing pixel check has to say which mode failed, so I stream gray into those EXPECT_GT messages. The page count and A4 flag can be compared as one pair to keep the body compact, and BeginDoc and BeginPage can sit under one ASSERT_TRUE, because there is nothing to check if either fails. The drawing code stays the same for both modes. It is written in terms of PageWidth, PageHeight and DpiY, so the same 300-unit square is a larger share of the page in colour, but it still reaches the corner. The 85% thresholds work in both cases because the square's far edge sits at the page edge whatever the unit size.

Whatever else changes with this, the test assumes a 300-dpi output file gives 600-dpi units only when scaling is requested and device units otherwise. If the printer class does not behave that way today, the colour pass will show it, and that code probably needs a look.

The test pins down four things in both modes: the metrics match before and after opening, DpiY matches the mode, the job prints with no status messages, and the PDF is a single A4 page holding the expected text with the square at the far corner.